Several message boxes in the system administration program drop a database or path-file path straight into their text. Examples are the box saying a database could not be brought up to date, the box saying a damaged database was rebuilt along with where the original was kept, the box saying a database could not be repaired, and the box saying the system database could not be opened. Long network or folder paths make these boxes hard to read. Every message that names a file should present its path the same shortened, readable way, so users can still tell which file is meant.

Right now reportNotUpToDate, reportRepair, repairMaster and reportSystemDbNotOpened build their text by joining raw strings: "The database " + path + ...; report.keptAs is appended the same way for the kept copy. Nothing shapes the path for display, so whatever the path holds goes into msgBox as is. The same pattern appears across the project: the held-elsewhere list, the in-use report, the path-file messages, the merge report of untidied masters, and the descriptions in data errors. So the fix belongs in one shared place, common/message_path.h, with a PathForMessage that each caller wraps around its path. That is better than trimming paths locally in each file. Local trimming would give each message its own rules, and the copies would drift apart.

In this file the change is small. I include common/message_path.h and wrap each path that goes into a message: path in the not-up-to-date and repair texts, report.keptAs, p in the not-repaired text, and path in the system-database text. The wording around each path stays the same, and so do the titles and the vbExclamation style. Only how the path itself appears changes. The dao::looksLikeDatabase check and the reported list in repairMaster still use the raw p, which is correct because they work on files, not on display text. Only the string passed to msgBox gets the formatted form.

The other callers change together with this file, and error descriptions, which may contain paths, go through a companion helper, PathsShortenedIn, from common/message_path.h. A test should check the behaviour of PathForMessage itself: a short path comes through readable, and a long one is shortened in a predictable way. It should also check that each message here contains the formatted path and not the raw one, including the kept-as name in the repair report.